The tool that prints the main window's controls (name, left, top, width, height, one per line) is how the end-to-end tests find a control by name instead of hard-coding its position. It only covers the main window, so tests of the help window still have to hard-code positions. It should also print the help window's controls, prefixed with `Form2.` so they stay apart from the main window's.

Right now `main` builds a plain `QWidget` with `buildForm1` and loops over its direct children. For each child it writes `objectName` and the x, y, width and height of its `geometry()`. That loop is tied to the one form. The help window, `Form2`, needs the same output. Rather than copy the loop, I want to pull it into a small helper in an anonymous namespace. The helper takes the stream, a const window reference and a prefix. The main form passes an empty `QString`, so its lines come out exactly as before and existing tests keep working. The help window passes `"Form2."`, which keeps names unique, since both windows could well have a control with the same name, and tells the tests which window to look in.

Constructing `Form2()` as a temporary bound to the const reference is fine, because it lives until the end of that statement. It has to be created after the `QApplication` exists, which I believe happens earlier in `main` but should confirm. I also still need to check that `Form2`'s constructor sets its controls' object names and their final geometry without being shown, or the numbers printed would be meaningless. A test should check that the main window's lines are unchanged and that every help control appears once under the `Form2.` prefix with its real place.